When a single-line text is wider than its box and its ellipsis is turned off, laying it out under a tight heap can yield a line that silently lost its characters. The line should then be the whole text, and nothing less. A layout that cannot find room for it should be refused the same way other layouts are: one log line naming the type and the length, and the text left empty. Across heaps from too small to ample, each attempt should end whole or refused, never quietly truncated.

In FitStringWithEllipsis, the path without an ellipsis builds an ExtendedString_t from kText and the measured sizes, runs Had on its string, and returns it by value. The ellipsis path first builds a local eC_String, then wraps it in a temporary ExtendedString_t on return, and the empty case returns a copy of ms_ckEmptyExtendedString. Each of these paths can copy a string on the way out. When there is no ellipsis, the line is the entire text, so a copy needs room for that text a second time. A copy that fails there probably leaves an empty or shortened string, and Had, whose exact checks I should confirm, does not catch it. The caller then lays out a line that has lost its text with no word said.

I don't want to add one more check after the copy, because the cost of a second full-size copy stays. My plan is to declare a single named ExtendedString_t kLine at the top and return it on every path, so it can be built where the caller needs it. The width and height are measured straight into kLine.fWidth and kLine.fHeight. The ellipsis branch fills kLine.kString directly and still calls Had on it. The plain branch fills the string with CopyFrom and wraps that in eC_CheckAllocation, so a failed copy is reported, not lost. The empty case returns the default kLine. I still need to check that a default-built ExtendedString_t matches ms_ckEmptyExtendedString, zero sizes included. I also need to check that AdaptText turns the reported failure into its usual refusal.

A test should lay out a 3000-character single-line text with the ellipsis off, across a range of free-heap sizes. It should assert that every attempt gives either one line of 3000 characters with nothing logged, or an empty text with exactly one CGUIText::AdaptText log line for length 3000. It should also require that both outcomes happen at least once.